Several test files each carry their own private copy of the same helpers: a guard that sets an environment variable and restores it, a guard that restores the current directory, and a function that builds the comment file the comment window would save for a source. One test even restores SOURCE_DATE_EPOCH by hand, so a failed assertion can leave it changed. I want one shared definition of these helpers, used by every test that needs them.

Right now three or four test files each define their own version of these helpers. One file has a general EnvGuard. Another has EpochGuard, which only handles SOURCE_DATE_EPOCH. Each defines its own CwdGuard, and the copies are identical. commentFileOf and windowSave are the same function body, running the extractor and then writeCommentFile into an OpenTxtFile. The read-only bulk test saves the epoch by hand at the start of its body and restores it at the end, so an early return or a fatal assertion would skip the restore. I'll move the general EnvGuard, with copying deleted so it can't restore twice, CwdGuard and savedCommentFile into the shared test fixtures header. They sit next to TempProject, in kivra::test. EnvGuard takes the variable name rather than copying the epoch-only version, because it covers every existing use.

The extractor, comment-file, txt-file and text-rules includes move into fixtures.cpp, and the header gains QDir for CwdGuard's initializer. Each caller then drops its local copy and switches to the shared one. EpochGuard users become EnvGuard("SOURCE_DATE_EPOCH", …). answerSaveDir becomes a call to onNextDialog, which probably already lives in shared support and still needs a check. The existing tests serve as the check: their byte-for-byte comparisons have to keep passing unchanged.